The handlers in the household screens have generic names such as onAccept, onItemClicked, onDeleteClicked and reload. These do not match the object names the widgets are created with, like "Button8" and "Button1", so it is hard to trace a widget to the code it triggers. Each handler should be named after its widget and event, with no change in behaviour.

In NewHouseholdPanel the "設定" button is created with object name "Button8", and its clicked signal goes to a private onAccept slot. That slot builds a NewHousehold from the name, kana, sex, birth date and parent-generation fields. HouseholdListPanel has the same mismatch: the "Button1" delete button goes to onDeleteClicked, the list's itemClicked goes to onItemClicked, and the loader is called reload. I will rename each handler after its widget plus the event: Button8Click, Button1Click, Name_ListClick and SetaiList_Load. I could rename the widgets instead, but their object names may be looked up elsewhere, so renaming the handlers carries less risk.

The connect calls use pointer-to-member syntax, so a missed rename in a header or connect call fails at compile time. The onAccept declaration in the header changes too. reload may be public and called from other classes, so every caller of it needs checking. Behaviour must not change. A test should check that clicking the accept button still runs the creation logic and hides or signals as before. Deleting after confirmation should still reload the list and emit householdDeleted, and a list click should still emit householdChosen.